Long domain names in the domain rules list push their cards wider than the list, so content is cut off at the side, in English as well as in the other languages. A single line of text should instead give up width to its neighbours and end in an ellipsis. Text in a script that reads the other way should still start at the reading edge of the screen.

Right now a plain QLabel reports its whole text width as its minimum size hint. A layout therefore cannot make a card narrower than its longest domain, and the card grows past the scroll viewport. DnsCheckTile already works around this. It sets the Ignored size policy, keeps the full string in m_text, and elides it again in resizeEvent. That copy gets out of step easily and cannot be reused. The wrapping widget that uses heightForWidth also sets a floor through minimumSizeHint of {60, heightForWidth(60)}. I will give it {0, 0} so its height comes only from the width it gets.

I prefer one small QLabel subclass, ElidedText, that keeps the full text and elides only when it paints. Its minimum width hint is 0 and its height is the label's usual one. I will paint with a QTextOption set to the widget's layoutDirection, so bidi detection cannot move an Arabic name to the far edge of an English list. A shownText() accessor lets tests check what is drawn. DnsCheckTile then drops its own eliding and its resize override, and label() reads from the widget.

Tests should check that a short domain is shown whole, and that every card fits within the viewport width in en, fa and zi when a long subdomain is present.